When stepping through code in the debugger, a routine that calls itself (or is called again) on the same line it is currently on does not pause there. The debugger treats it as the same line and skips it. Stepping into a recursive call should stop on that line in the new call. Otherwise step-into silently runs past those calls.

Today `breakHit` reports a line to the hooks only when it is a breakpoint or when its line-table index differs from `lastLineIndex_`. That filter is meant to hide a jump back to the start of the same line, as in a one-line loop. It cannot tell that case apart from entering the same line in a fresh activation. If a routine recurses, or control returns into a new call whose first line matches the last reported one, `onLine` never fires, and a step-into request never gets its pause.

The fix is to also remember `callDepth()` at the moment a line is reported. A line then counts as new when its depth differs, as well as when its index differs. That needs a new member, `lastLineDepth_`, initialised to 0 next to `lastLineIndex_`. I will update both fields together whenever an event fires.

I am not dropping the index filter altogether, because one-line loops would then pause on every iteration. I am also not resetting `lastLineIndex_` on call or return. That would scatter state across the call and return paths, whereas comparing depth at the only place lines are reported keeps the logic in one spot.

There is one edge case. Returning to a line at a shallower depth after a call made from that same line now also counts as a new line event. That seems acceptable, since the depth change is real.

Tests should cover three things:
- A one-line loop still produces a single line event per pass.
- Step-into on a directly recursive routine pauses once per recursion level on the same line.
- Breakpoints still fire each time.